WavPack files whose sample rate is not in the header's rate table, such as 176.4 kHz, come out wrong. When a block header's rate index is 15, the reader reports 44100 Hz today, so the duration and bit rate that follow from it are wrong too. Such files should report their real rate, which WavPack stores in a sample-rate sub-block of the block. When no usable rate can be found, the rate, duration and bit rate should all stay 0 rather than be guessed. Channels and bit depth should still be read either way, so the file list shows honest figures.

Right now a block whose header carries rate index 15 gets 44100 Hz. The existing "rate index 15" case in the BlockLayout table even expects that: 44100 samples, 44100 Hz, one second. That is a made-up figure. For index 15, WavPack writes the actual rate in a metadata sub-block with ID 0x27, inside the block after the 32-byte header. A 176.4 kHz file is therefore reported with the wrong rate and about four times its real length.

The fix is to walk the block's sub-blocks when the index is 15 and take the rate from the 0x27 one. The walk has to follow the real sub-block layout. The ID byte carries an odd-size flag (0x40), meaning the last byte of the data is padding, and a large flag (0x80), meaning the size takes three bytes instead of one. The size counts 16-bit words. Other sub-blocks may come before the rate one, so I can't just look at the first one. It is also tempting to search the bytes for the ID, the way the test itself finds the sub-block in the fixture. But inside the reader that would match random audio data, so I step through the sub-blocks properly.

The edge cases decide what goes into the table. A rate sub-block that lies past the block's own size, as given in its header, must not count, even if the bytes are in the file. A rate sub-block whose data is shorter than the three bytes a rate needs must not count either. A block with index 15 and no rate sub-block at all gives rate 0. In every one of these cases the duration and the bit rate depend on the rate, so they stay 0. Bits and channels come from the flags and should be unaffected: 24 bits for bytes-per-sample 3, 32 for 4, and stereo throughout. The test loop checks the bit rate only when the duration is positive, so I add a branch that checks the bit rate is 0 otherwise.

I also need a real fixture, not only synthetic blocks. I'll use a 0.1 s, 24-bit stereo file at 176.4 kHz, with its wvunpack and ffprobe answers next to it. It goes into FixturesAgreeWithWvunpack. That loop assumes 16 bits today, so each case gets a Bits field defaulting to 16, and the wvunpack "source" check looks for that bit count. Through TAudioInfo, the fixture should give 176400 Hz, exactly 0.1 s, and 383 for the bit rate (ffprobe's 392000 bit/s divided by 1024). Next I'll take the same bytes and turn the rate sub-block's ID into an unknown one, then write them to a temporary folder. Reading that copy should still give aifWV and stereo, but rate, duration and bit rate all 0. The fixture also joins the every-prefix test, since the sub-block walk is new parsing that cut-off files will reach.

The front end should probably show those zeros as blank cells rather than "0 Hz". That belongs to the list code and its own tests, but my zeros have to mean "unknown" for it to work. So I must not slip in any fallback value here.

The table should then pin down these cases. A rate sub-block with the odd-size flag, which is 3 bytes in 2 words, reads as 176400. The same sub-block behind a sub-block with a one-byte size and one with a three-byte size still reads, giving 0.5 s for 88200 samples. Index 15 with no sub-block gives 0. A sub-block beyond the block's end and a truncated one both give 0, with bits and channels intact.